When a copy of the program is already running with higher rights (elevated), a second ordinary start does not notice it and runs as a second copy. The check for a previous instance should also recognise an elevated earlier copy.

Today Win32System::PreviousInstance calls CreateMutexA on kInstanceMutexName and reports a previous instance only when a handle comes back and GetLastError is ERROR_ALREADY_EXISTS. If an elevated copy created the mutex, a non-elevated start probably cannot open it: CreateMutexA returns nullptr with ERROR_ACCESS_DENIED, and the current code treats that as "no other copy". I read GetLastError once, right after the call, into a local, and branch on whether the handle is null. With a handle, ERROR_ALREADY_EXISTS still decides. Without one, only ERROR_ACCESS_DENIED counts as an existing copy. Any other failure reports none, because a wrong "yes" would keep the program from starting at all.

The result stays cached through previousInstanceKnown_. instanceMutex_ could already be null after a failure, so whatever closes it later still needs a look to make sure it copes with a null handle. A test should fake CreateMutexA returning null with access denied and expect true. It should also cover null with another error and expect false, and a valid handle with and without ERROR_ALREADY_EXISTS.